The Range and Selection methods MoveStart and MoveEnd are two nearly identical bodies that differ only in which edge they read and set. A fix to one can easily miss the other. I want them to share one implementation while behaving exactly as they do now. A missing count still means 1. The character unit moves by the count. The story unit goes to the story's start for a negative count and to its end otherwise. Any other unit raises the same BadArgument message. The return value is still how far the edge actually moved.

Today moveStart and moveEnd each do the same steps. They read the count, defaulting to 1 when it is absent, and remember the edge's current position. They call unitOf with kUnitCharacter as the default, twice, to branch between story and character. They set the edge and return the new position minus the old one. Any other unit raises WordError::BadArgument with "only characters and the story are units of a move". The only difference is start()/setStart against end()/setEnd.

I plan to fold both into one protected member on TextSpan that takes a flag for which edge to move. Its declaration goes next to the constructor in the class. moveStart and moveEnd become one-line forwards, so their public signatures and the members registered for Range and Selection probably need no change. Inside, I resolve the unit once and raise first if it is neither character nor story. Then I compute a single target: 0 or story().length() for the story unit, otherwise the old position plus n. I apply it to the chosen edge. The delta is measured from what start() or end() reports after setting, not from the target, so any adjustment the setters make still shows in the return value. I keep the raise ahead of any setter, so a bad unit raises before anything moves.

Tests should cover both methods with an absent count, positive and negative character counts, and the story unit in both directions. They should check each return value. They should also check that a non-character, non-story unit raises the same message and leaves both edges where they were.